Several test fixtures each make their own scratch directory in the system temp folder with the same mkdtemp-and-remove_all boilerplate in SetUp and TearDown. That copy is repeated across the BMP, options, display, measure and config tests. Consolidate it into one shared helper so every test creates and cleans up its folder the same way.

Today BmpFileTest's SetUp builds a "tavri-bmp-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null and stores it in dir_. TearDown then calls fs::remove_all on it. The options, display, measure and config fixtures repeat this with the prefix changed and a file_ also set under dir_, and the location test does it inline. Only mkdtemp needs <stdlib.h>. I'll move this into a shared test support type, test::TempFolder, in "support/TempFolder.h". It takes a prefix, creates the directory and exposes Path(). Since cleanup lives in its destructor, the SetUp/TearDown overrides go away.

In the fixture, folder_ must be declared before dir_ so that it is constructed first and dir_ = folder_.Path() reads a valid path. Member order decides this, so I keep folder_ on top, and dir_ can then be const. One behaviour shift: a failed creation can't use ASSERT_NE from a constructor, so the helper has to report failure some other way, and that still needs a look. The existing BMP tests should keep passing unchanged.